An RTF file whose only picture sits in a \nonshppict group, with no \shppict group beside it, should still produce that picture when read. The reader must not drop it, and a file that holds both groups must still show the picture only once.

The reader probably treats \nonshppict as the fallback copy that writers place after a \shppict picture, and skips it outright. That is right for the existing "shppict with nonshppict" row, where reading both would double the picture. But the skip is probably unconditional, so a file that carries only the fallback loses its image. I would make the skip depend on a \shppict picture having come just before it. Otherwise the group's \pict is read like any other picture. I prefer this to reading both groups and removing the duplicate afterwards, because there is no reliable way to tell the two copies apart once they are read.

To cover this, I add a "nonshppict alone" row to the existing data set. It holds a wmetafile picture of 100 by 50, the same size as the one in the "object with its result picture" row. The row should meet the same expectation as its neighbours, whatever this test checks for each row. I still need to check how the test decides that a picture was read. I also need to confirm that a \nonshppict following a \shppict is still skipped.